The repository and record tests each spell out their own fully populated VerificationRun, BackupJobSnapshot and PhotosScanSummary. Every test repeats every field, so adding or renaming a field means editing many nearly identical blocks, and those blocks can drift apart. Each of these records should be built in one shared place, with tests changing only the start time or the fields they care about.

Right now the verification repository test builds a VerificationRun inline with every field set: random ids, restoreTest mode, failed status, a start time and a completion time 90.5 seconds later, file counts, bytes checked, a restore-test path and a message. The verification records test repeats almost the same literal, and so do the backup job tests. The only real difference between copies is whether the dates carry a fraction of a second. The repository test needs that fraction because it checks that the store keeps it, while the JSON tests use whole seconds.

I'll move these builders into a shared support header. Each builder takes the start date as a parameter so every caller can still choose whole or fractional seconds. In the repository test I'll pass Date(1'765'000'000.25) and add a comment saying the fraction is deliberate. The helper probably has to derive completedAt from the start date. I need to check that the round-trip equality still holds and that updated_at is still stamped with the fixed clock's time. The tests should still pin that a full record saved and fetched again comes back equal.